Compiling long macros spends too much time and memory on the token list. Every token and postfix entry carries its own heap-allocated copy of its name or decoded string literal, and the parser copies whole entries as it builds the postfix list. That list is walked several times, so a fat record is paid for again on each pass. I want the per-entry record to be a small plain value that is cheap to copy and to scan. Compiled output, listings and error messages must not change, and nothing may be left pointing at freed text after the next compile.

Today TScrItem holds its name in a std::string. Its own comment says the name is placed last so the record packs into 56 bytes. The lexer writes identifiers, labels and decoded string literals into that string. The parser then copies the lexer's current token into locals such as op, set, jump, cond and at, and copies it again when it calls Emit. For an identifier or a literal, each copy can allocate. The label and variable indexes are keyed by std::string, so building them copies every name once more.

Almost all of this text already exists. Identifiers and label names are byte ranges of source_, which Compile keeps for the whole compile. So I am turning Text into a std::string_view. The comment in the header puts the record at 40 bytes after that. Names become views into source_. String literals are the one exception, because they are decoded and escapes change their bytes. For those the lexer writes into a separate store, the new strings_ member of TScript passed to the Lexer constructor, and the token gets a view into it. I considered the other route, keeping std::string and relying on the small-string buffer. It keeps the record large, and long names still allocate, so I am not taking it.

The store is where views can go wrong. If it reallocated while tokens already pointed into it, every earlier view would dangle. A decoded literal is never longer than its source text, so the constructor clears the store and reserves the text's size plus one. Appends then never move it. The size used is the length up to the first zero byte, which is where reading stops anyway. ReadString records the start offset, lets the byte reader append, and views the tail from that offset.

Ordering in Compile matters too. labelIndex_ and variableIndex_ become maps keyed by string_view into the compiled text. Reassigning source_ can free the old buffer, so the indexes and tokens_ have to be cleared before the assign, and no container is left holding views into released text even for a moment. The name lookups and the OnConstLab, OnExtLabel and OnExtFunc callbacks switch to string_view, and NameHash hashes a view. labels_ still stores an owned std::string, which is built explicitly from the view.

Beyond that the changes are mechanical. Places that concatenated Text with +, such as the Fatal messages in Statement and CallExpression, TokenName, the listings and the Generate reports, need an explicit std::string(...) because a view does not concatenate. The parser's copies become moves out of the lexer's current token, and each Emit takes a moved value. Moving from current is fine because Next() refills it and NextToken resets Text and Value first. With a trivially copyable Text a move costs the same as a copy. Still, the moves state the intent, and they stay cheap if a field ever becomes non-trivial again.

Tests should pin down that output is unchanged. Label listings, LabelAddresses and ListCode should match what they produce now. String literals with escapes should still decode to the same bytes. Error messages that quote names, such as a bare identifier, an unclosed call and too many arguments, should still read the same. Duplicate labels should still be reported. A test should also compile twice with different text and check that the second result carries nothing over from the first. Another should cover a source with an embedded zero byte and several long literals, so that the reserve bound is exercised right up to its limit.